Two assertions in the test file are written in a clumsy style. The column-alignment check in the EndText test has an unbraced single-statement `if` body. The missing-module Demo test checks the output's tail with a manual size-and-substring dance that prints little on failure. Tidy both so they read clearly and report the full output when they fail.

In ElevenLinesAlignedOnColumn31 the `if (lines >= 5 && lines <= 8)` guards an `EXPECT_EQ` whose streamed `<< line` follows on the same statement without braces. That works, but gtest assertion macros expand to if/else constructs, so an unbraced body is the kind of thing style checks and compilers warn about. Wrapping it in braces makes the scope explicit and doesn't change behaviour.

In AMissingModuleIsASoundError the test builds a `tail` string, does `ASSERT_GE` on sizes, then compares a `substr` of `r.out`. That is three statements to express "output ends with this". When it fails, it shows only the mismatched slice. `std::string::ends_with` says the same thing in one line. It handles a shorter output by simply returning false, so the size assert becomes unnecessary. Adding `<< r.out` prints the whole output on failure. That needs C++20; the project probably builds with it already, but I should confirm. The status check and the empty temp-dir check stay as they are.